When a judge station sends a score and then immediately asks something (such as a gymnast query), it can get the answer before the score's confirmation if confirmations are held for the backup. Answers should always arrive in the order the station sent its messages.

Today `answerAfterScores` only takes the connection. It probably commits the station's waiting scores and then answers at once. A commit's confirmations don't go out at once, though, when a `ConfirmationHold` is set: `release` hands them to `mHold->afterCommit`. So a `GYMNASTQUERY` sent right after a score can overtake its `SCORECONFIRM`. The hold releases in commit order, so an answer queued on the same hold after the confirmations comes out after them. I'll pass the answer into `answerAfterScores` as a callback and route it through a new `ScoreSubmission` step that decides whether to queue it.

Always queueing answers on the hold would delay stations that have nothing pending. So I'll keep a per-station count of held confirmations. `release` increments it, the released batch decrements it and drops the entry at zero, and only stations with an entry wait. With no hold, everything runs immediately as before. Changing the hold must clear the counts. In the relay test, before the cut, I'll send a score and then a query, and check that `SCORECONFIRM|0` comes first and a non-empty answer follows.